The codec has two separate base64 digit lookups. The regular decoder keeps its own table of digit values and character classes. The big-string dataset reader keeps a second table that maps every byte to a sextet or -1. Both have to agree on which bytes are digits, which makes drift easy and duplicates work. Both decoders should rely on one shared definition of the alphabet and byte classes, and behaviour should not change.

Right now the base64 decoder source defines kAlphabet, a class enum (kSpace 64, kPad 65, kEscape 66, kBad 67) and a 256-entry kTable in its anonymous namespace. The BigString reader separately has a constexpr Sextet() function and a kSextets int16 table, where -1 means "not a digit". It tests four digits at once with (a|b|c|d) < 0. The shared base64 internal header is the place both already sit near, so I'll move the alphabet, the class enum and the table builder there as inline constexpr in the detail namespace. The decoder keeps its local names as aliases, so its body stays untouched. BigString includes the header and drops Sextet and kSextets. In the fast path the check becomes unsigned (a|b|c|d) >= 64. That works because digits are 0–63 and every class value is 64 or higher, so any OR of values that includes a non-digit is at least 64. The single-character path uses s >= 64 instead of s < 0.

One nuance: the old Sextet returned -1 for space, '=' and backslash too. Now those get distinct class values, but since BigString treats anything ≥ 64 as "not a digit", the outcome is the same. '=' appears to be handled before the lookup in the per-character path anyway. Tests should pin this down. They should check that both paths decode the full alphabet correctly, break out of the fast path on '=', blanks, backslash and bytes ≥ 0x80, and still report the same "caractere inesperado" error positions.